The streaming scene loader picks the parser for each top-level key through a table of member-function pointers that has to stay in step with the key list, and half of its slots are null. Any key that reaches a null slot would make a call through a null pointer. Each key should go straight to its own parser, with the same behaviour as today and no null entry left that could be called.

In Loader::Stream, KEYS lists "format", "interface", "texmaps", "materials", "objects" and "nodes". PARTS is a parallel table of member pointers: nullptr, ParseInterface, ParseTexmaps, ParseMaterials, nullptr, nullptr. In the fallback branch "nodes" is caught by string comparison, and everything else is called through PARTS[k]. So the only thing keeping "format" and "objects" away from a null member-pointer call is the earlier branching in the loop, which is not part of this dispatch. That is brittle. Taking member addresses also ties the table to the exact signatures of those functions, so changing a parser's parameters probably breaks it.

I'll drop PARTS and branch on the index k: 1 goes to ParseInterface, 2 to ParseTexmaps, 3 to ParseMaterials, and the rest to ParseNodes(part, nullptr). A static_assert on std::size(KEYS) == 6 keeps the index mapping honest. One thing still needs a look: whether "objects" (k == 4) really is consumed earlier. If it isn't, it would now land in ParseNodes. A test should stream a document with every key and check the result matches the strict reader.